The screenshot code does not build on Windows. It relies on POSIX calls to test whether a file exists, to create the screenshot folder, and to turn the current time into local time. The simulator should build and take F12 screenshots on Windows just as it does on Linux and macOS, with no change in behaviour on POSIX systems.

Today `exists` calls `::stat` from `<sys/stat.h>`, and `save_screenshot` calls `::mkdir(folder, 0777)`. An `EEXIST` errno counts as fine, and any other failure is reported through `std::strerror(errno)`. `take_screenshot` calls `localtime_r`. On Windows the mkdir signature is different and `localtime_r` does not exist. I want to switch the file checks to `std::filesystem`, using the `error_code` overloads so nothing throws. `exists` becomes `std::filesystem::exists`. The folder is created with `create_directory`, and a failure is reported as "cannot make <folder>: " followed by the error's message. `create_directory` does not set an error when the directory is already there, so the old `EEXIST` tolerance is kept.

One edge case changes. If a regular file sits where the folder should be, old mkdir returned EEXIST and carried on. I expect `create_directory` to report an error here, so the problem shows up earlier. For the time, a preprocessor branch picks `localtime_s` on `_WIN32`. A test should check three things: an existing folder is accepted, a missing one is created, and a file in the folder's place produces the "cannot make" message.